Several supplies screens, including the paid-requisition form, build their date fields from raw QDateEdit and set up the display format, calendar popup and button style by hand. The result drifts from screen to screen. All date fields in these forms should share one consistent look and behaviour, with the dd/MM/yyyy format and picker set up in a single place.

Today TPaidFrm creates txtDate and cxDBDateEdit1 as QDateEdit. Each gets its own setDisplayFormat("dd/MM/yyyy"). The editable one sets calendar popup on. The read-only txtDate hides its spin buttons with setButtonSymbols(NoButtons). The product order and product detail forms repeat the same format and popup lines. I'm moving these to the shared ui::DateBox in platform/ui so the format and popup are defined once. Patching each form would keep the copies. The header's member types and forward declarations change with it. It needs checking that DateBox gives the dd/MM/yyyy format and a calendar popup. It also needs checking that it has a (QDate, parent) constructor, as ProductOrderU uses, and that ui::bindDate accepts it.

The edge case is txtDate. I keep setReadOnly(true) but drop the NoButtons call, so DateBox should probably hide its buttons or popup when read-only. Otherwise the field looks editable. The tests still include QDateEdit, which suggests they find the widgets through findChild<QDateEdit*>. That only works if DateBox derives from QDateEdit, and it should be confirmed. A test should check, by object name, that both fields show dates as dd/MM/yyyy, that txtDate stays read-only, and that bound values still round-trip.